The playlist cannot be reordered, and there is no way to take back a change to it. A user who adds entries in the wrong order has to delete them and rebuild the list. Entries should be movable up and down from the keyboard and from the playlist's right-click buttons, and changes should be undoable and redoable with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. These shortcuts must not take over typing in a text box, and they must not work in the mini player.

Today the key mapping sends Ctrl combinations to controlKey, which receives only a miniView flag. Ctrl+M toggles the mini view. Once miniView is known, the page keys Ctrl+1 to Ctrl+4 are handled. Any other modifier set except a Shift needed for "+" or "-" returns None, so Ctrl+Shift+Z and Alt+Up do nothing. I plan to pass the whole KeyContext into controlKey so it can check typing as well as miniView. Ctrl+Z and Ctrl+Y then return None while a text box has focus, which leaves its own undo alone, and return Undo or Redo otherwise. The miniView early return already sits above these cases, so the mini strip never sees them.

Ctrl+Shift+Z has to be matched as its own modifier set before the generic rejection. I'll map it to Redo only when the user is not typing, not in the mini view and not auto-repeating. The plain Ctrl path already drops auto-repeat. Alt+Up and Alt+Down should move entries only on the playlist page. Any other Alt key there returns None directly, and Alt on other pages keeps falling through to the existing rejection of other modifiers. The autoRepeat check stays out of the Alt path on purpose, so holding Alt+Down keeps moving the selection.

Elsewhere, the KeyAction enum needs Undo, Redo, MoveUp and MoveDown. The dispatcher sends them to the playlist page's undo, redo and moveSelected(±1). That page needs multi-select, a history, and the extra popup buttons. Tests should pin down these cases: Ctrl+Z while typing gives None, Ctrl+Shift+Z gives Redo, Alt+Up on the playlist gives MoveUp, and Alt+Down on the track list gives None.